When a wizard moves to another page, screen readers often don't speak the new page's title. This happens most when the first control on the new page has text filled in while the page is being built. The reader then takes that control to have had the focus already, hears no move into the page, and says nothing about where the user is. The same silence happens when the focus stays on the same control across the page change.

Every page change should be announced reliably, title included, so blind users know which step of the wizard they are on.

Right now `changePage` gives each page a fresh accessible group, unless the wizard is loading. It creates a new group on the wizard with the current name and description, then deletes the previous one. The order is deliberate, so the new group never takes over the old one's identity. `announcePage` later looks the group up with `AccessibleGroup::of` and re-describes it with the page title. Focus then goes to the first focusable control with a plain `SetFocus`. The plan relies on the reader noticing that the focus entered a new named container. That breaks because the reader processes these events late. By then the first control already has focus and text, so the reader treats it as the focused object before the focus event arrives, and the container change goes unnoticed. If the focused widget doesn't change at all, Qt emits no focus event, and nothing is heard.

Replacing the group on every page doesn't solve that, so I'll stop doing it. The wizard will own one page-area group, created in the constructor right after the viewport. `announcePage` will ask that group to announce itself; the group probably takes its name from the wizard's title. This removes the create-then-delete ordering trick and the `isLoading` special case.

The real fix is in how the focus moves, in a new `focusPage(first)`. First I report the focus on the wizard itself, which sits outside the page area. Then I call `SetFocus`. If the focus widget is the same as before, I report focus on it explicitly, because Qt stays silent in that case. That gives the reader a clear exit from and re-entry into the page area. Both focus reports only happen when `QAccessible::isActive()` is true and the wizard's window is the active window, so inactive windows and non-accessibility sessions get no extra events.

Other changes needed: the header forward-declares `AccessibleGroup` and gains the member and the method declaration, and the include changes from the controls header to the group header. `AccessibleGroup` must support construction from just a parent and an `announce()` call; I still need to check that against its current interface.

A test should pin down the event order on a page change: Focus on the wizard first, then Focus on the first control. It should check that Focus is reported even when the control kept the focus, and that no extra events appear when accessibility is off or the window is inactive. It should also check that the same page-area object survives across page changes and carries the new title after `announcePage`.